Archives that are opened and then saved again can come out unreadable. If a directory has entry ids of 0 or the same id twice, it loads without complaint, though attributes and digests are looked up by id. Rewriting a directory for an archive whose header is not 32 bytes puts the directory where readers do not look for it. There is also no way to make sure a saved archive has actually reached the disk before the file is closed. Fix these so that rewrites can be trusted.

Today Open loads the entry records without checking their ids. Because attributes and digests are matched to entries by id, a 0 or a repeated id gives wrong or ambiguous lookups, so I want OpenInner to reject such a directory with kPackBadDirectory. Sorting a copy of the ids and checking the first one for 0 and then for adjacent equal values is simple and avoids quadratic scanning. A single entry only needs its id checked against 0.

WriteDirectory writes the header and its tail and then the directory straight after. It trusts whatever directoryBlock the header already holds, and GetDataStart derives the data offset from that same field. With a 40-byte header the directory would land at byte 40, while directoryBlock names a block boundary. I will add GetDirectoryOffset, which rounds headerSize up to the block size. WriteDirectory then pads with zeros up to that offset and sets directoryBlock from it, and GetDataStart uses the same offset. Before dividing I must guard against a block size of 0 and against a block index that does not fit in 32 bits. An optional sync flag flushes the file to the disk before closing and defaults to false, so existing callers keep working.

The tests should cover ids 2, 1 and 0 on a second entry, and the rewrite of an archive with an odd-sized header. The rewrite must keep directoryBlock at 3, keep the tail bytes, and still read the entry data and the root text.